The duplicate-trigger check is slower than it should be on a large folder of match files such as the hub sample. For every loaded file it builds a full list of trigger strings, decodes each YAML scalar into a QString, and keeps a growing list of file names for every distinct trigger. That is a lot of copying and allocation for something that mostly just counts. I want the check to do less work per file and produce exactly the same report as today: the same order of triggers, the same file lists per trigger, and the same counts. Users call it on whole folders, so it should keep up with the YAML check.

Today DupChkFiles loads each document and calls MatchTriggers on its root. That walks the "matches" sequence and collects every scalar "trigger", "regex" and item of "triggers" into a QStringList via Text(). The list is then handed to TDupTable::AddFile. AddFile looks each QString up in a QHash<QString,int>. Each new text gets an entry in FEntries, a vector of (text, QStringList of file names), and the file name is appended to that entry. So every occurrence costs a UTF-16 decode, a QString in a temporary list, a QString hash, and a QString copy of the file name into a per-trigger list. DuplicateCount and Report then just scan FEntries.

The node already offers TextUtf8(), so the scalar bytes can be used as they are. I plan to turn the traversal into a template, ForEachTrigger, which calls a callback with a std::string_view in document order. MatchTriggers stays public and keeps its behaviour by converting each view with QString::fromUtf8. A new AddFile overload takes the root directly and feeds the bytes into the table as QByteArray, with no intermediate list and no UTF-16 at all. The old AddFile(QStringList) overload stays and converts with toUtf8, so existing callers and tests keep working. Hashing on UTF-8 bytes instead of QString gives the same equality as long as the round trip is lossless. It is for valid UTF-8, which libyaml produces.

In the table I stop storing a file list per text. Each file name goes into FFiles once and gets an index. Texts get an index in order of first occurrence (FIndex, FTexts), FCounts holds the number of occurrences per text, and each occurrence is recorded as a (text, file) pair in FOccurrences. DuplicateCount becomes a count_if over FCounts, and UniqueCount is FTexts.size(). I considered keeping a vector<int> of file indices per text. That still means one small allocation per distinct trigger, and most triggers are unique. A flat occurrence list plus a counting sort at report time costs two passes and three arrays, and it only runs when a report is wanted.

Report has to rebuild the grouping exactly as before. Prefix sums over FCounts give each text's start. Scattering FOccurrences in order keeps, within each text, the order in which occurrences were added, which is file order and then document order inside a file. That matches the old append behaviour. A file that lists the same trigger twice still appears twice under it, as before. The header line is now built by concatenation instead of arg(). That does not change the output, since arg() does not treat a "%1" inside a trigger as a placeholder. I think that fits, but the output must still be checked against the old format.

The "file counts entirely or not at all" guarantee still holds. AddFile is called only after LoadFromFile returns, and a throwing load never reaches it. The comment should say that instead of talking about collecting the list first. The header needs <QByteArray>, the new overload and the private Add helper. The implementation needs <algorithm>. A benchmark over the sample will compare DupChkFiles against a bare libyaml parse.

Tests should pin down that the report and both counts are identical for both AddFile overloads. The cases are: a trigger shared across files and listed in file order, a trigger repeated within one file, non-ASCII triggers compared and printed correctly, and non-scalar items in "triggers" ignored. Also that a trigger containing "%1" prints literally, and that MatchTriggers still returns the same list in document order.